Night vision is missing. Someone using the app outdoors at night wants the views dimmed to a red, dark-adapted look, and wants that choice kept between launches. Today there is no setting for it. Changing other settings while the app runs also does nothing visible until something else triggers a redraw. Wanted: a "NightMode" setting that turns night vision on or off across the whole application as soon as it changes and is restored at startup. Any other setting change should redraw the views immediately.

At the moment the app delegate builds its outlets, clock and device zone and nothing else. At launch it installs the tabs, starts the clock tick and shows the window, and it reacts only to clock ticks and to location, time-zone and picker changes. The settings now emit a change notification per key, but nothing in the delegate listens for it, so a preference edit reaches no view. I will give the delegate a NightMode member, built in the constructor from the drawn views (orrery, armillary, timeline, ephemeris) and the astrolabe's view controller, so one object owns the switch for everything on screen. In applicationDidFinishLaunching I will enable it from the stored "NightMode" bool before the window is shown, which keeps the first frame from appearing undimmed.

I will add a public settingChanged(key) slot. The "NightMode" key toggles night mode, and every other key calls redrawViews. I could redraw for every key, but switching night mode touches the whole widget tree and is not a repaint, so it gets its own branch. The armillary chart needs its settings pushed before the redraw. That connection probably belongs in the interface loader, connected ahead of the delegate's. Tests should check that a stored true enables night mode at launch, that toggling the setting flips it at run time, and that unrelated keys only redraw.